In the report designer, when I type criteria text in the advanced view that does not parse yet, pressing Undo (the button or Ctrl+Z) ignores what I typed and steps back an older committed change, leaving the broken text around. Closing the window with only such unparsed text also leaves without asking. Undo should first throw away the pending text and show the last good definition. Closing should ask before discarding it.

Today both the undo button's clicked signal and the Ctrl+Z action are wired straight to QUndoStack::undo on m_undo. The stack only knows about committed changes, and criteria text that criteriaProblem() still complains about was never pushed as a step. So undo pops a real change underneath the user while the unreadable text stays in the editor. reject() checks only m_undo.isClean() before asking for confirmation, so pending unparsed text counts as nothing, and the window closes without a prompt.

I'll add an undo() slot on ReportDesignerWindow and route both the button and the shortcut through it. If criteriaProblem() is non-empty, it calls display(m_def, Advanced) to redraw the last committed definition in the advanced view and returns. Only otherwise does it call m_undo.undo(). I prefer this to pushing a command for the half-typed text: that text is not a valid definition, so it should never become a stack entry. Redo stays connected directly to the stack. One edge case is the undo button itself: it is enabled by canUndoChanged, so on a clean stack the button is probably still disabled even while bad text is pending, and only the shortcut reaches the new path. That is worth checking. reject() will also treat a non-empty criteriaProblem() as unsaved work. A test should type unparseable criteria, trigger undo, and assert that the committed definition and stack index are unchanged while the text is reset. A second undo should then step the stack. Closing with only bad text should ask for confirmation.